The command-line help no longer matches what conversions and `info` do. The convert help still gives the defaults as plain jpg at quality 85. It says nothing about JPEG now being progressive by default, about the source's EXIF and XMP being kept, or about pictures being turned upright by their EXIF orientation and converted to sRGB before cropping and watermarking. The `info` help does not explain the upright size, the orientation note or the colour-profile note. Users need the help to describe the real behaviour.

The convert help's settings paragraph lists the defaults as "jpg at quality 85, no resize, name {name}" plus the watermark placement. The settings table now describes `progressive` as on by default and `strip-metadata` as off by default, with EXIF and XMP kept. I'll reword the defaults to "progressive jpg at quality 85 keeping the source's EXIF and XMP". I'll also add a short paragraph saying every picture is made upright by its EXIF orientation and converted to sRGB through its embedded profile first. That matters to users because crop fractions and watermark corners then refer to the picture as a viewer shows it, not to the stored pixels.

For `info`, the header reader now reports the upright size, the stored size, the orientation and whether an ICC profile is embedded. The help should say that the printed size is the upright one, so a sideways orientation shows the sides swapped. It should also describe the optional ", orientation N (stored WxH)" suffix for orientations other than 1 and the ", colour profile" suffix. The catch is that this text contains a close parenthesis directly followed by a double quote, which would end the `R"( … )"` raw string early. So kInfo needs a custom delimiter such as `R"info( … )info"`. The exact printed suffixes should be checked against the `info` output code. A test should probably compare the help output to the expected text, including the quoted suffix, so that a broken delimiter or drift from the actual `info` format is caught.